Two things about change files (.dif) need fixing. Reading a compressed ("SPFZ") change file, we inflate its body up to a fixed ceiling, whatever the open image is. A file of a few kilobytes can make us unpack hundreds of megabytes that no block could ever apply. The body should be refused, with nothing changed, once it grows past what its blocks could need for the current image. Exporting a change file and its undo file builds both whole in memory, which gets heavy when the image changed in many places. The output must stay byte-for-byte the same and still land atomically.

Today the compressed body is only checked against kDifInflateLimit, a fixed 512 MiB. On export, BuildDifFiles collects every changed run into out.runs and appends each "FBLKNORD" and "FBLKTFSF" block to two growing strings. WriteChangePair then takes those complete strings. For an image edited in every third byte, that means hundreds of thousands of runs and two large strings held at once, plus the image and the disk copy.

For reading, I'll add DifBodyLimit(capacity, count). Each block carries at most kDifBlockRoom bytes beyond its data: the 12-byte header plus the 4-byte address or name length. The data of all blocks together can't usefully exceed the image capacity. So the bound is capacity plus that room per block. The block count is capped at capacity, because a huge count in the header must not buy unlimited header room. The fixed ceiling stays as an upper cap, and the refusal message names the bound in bytes.

For export, I'll add StreamDifFiles, which hands pieces to a DifFlush callback. The header holds the block count, so the count has to be known before any block is written. I'll count the runs in a first pass rather than back-patch the header, which would not fit an atomic writer that streams forward. That pass is cheap next to holding every block. I'll factor run-finding into ForEachChangedRun so that ChangedRuns and both passes see exactly the same runs. The grown tail, where the disk copy is shorter than usedEnd, adds one more run whose undo block is zeros. Pending phone files go into the change file only. The u32 overflow check must also account for the pending files. When a flush callback is given, out.runs stays empty. Buffers go out once either passes 256 KiB, and a last flush sends the rest. BuildDifFiles can become the no-flush case. ChangePairWriter wraps two AtomicFileWriters and commits both. I still need to check that a failed open or commit keeps the "both or neither" promise WriteChangePair gives.

Tests should pin these down. A streamed export of an image with more than 100000 runs, a grown tail and pending files, split across several pieces, must equal the whole build byte for byte. A small compressed file whose body inflates past the bound must be refused with the bound in the message and the image left unmodified. A body exactly at the bound must still apply.